When `zori align` cannot write the form because the file changed on disk since it was read, it exits 1, the same as a failed write. Scripts and users cannot tell this apart from a real write failure. This case should exit 2, like other bad input. The other person's edit is kept, and the user has to look at the file before trying again. The command's help text should say so. The same distinction should hold for the other commands that save forms or units.

Today Align opens the project through OpenProject and defines a local lambda, done, which unloads the add-in session and resets project.host before returning the code. Every early exit has to remember to go through done(...). At the end, if the form is modified and module->Save(false, false) fails, the code prints LastError() and sets code to 1. The DiskModule comment already says that a file changed on disk since it was read is not saved over. The only way to learn why the save failed is the message text, so Align cannot tell "someone else edited it" from "the write failed".

The module has to expose that reason. DiskModule gets ChangedOnDisk(), which reports whether the last Save failed for that reason. Align then picks 2 when it is true and 1 otherwise. I would rather not parse LastError(): the message is for people, and matching text would be brittle. The help string needs the new case added to the list of bad input, so the exit-code contract matches the behaviour.

While I'm here, the done lambda repeats in Layout and Compile, and each copy is an easy place to forget the unload order. I'm replacing all three with a small RAII guard, UnloadBeforeHost, declared in the host session header and defined beside OpenProject. It holds the AddinSession and HostSession by reference. Its destructor calls session.Unload() and then resets project.host, so the package leaves the menu and notifiers while the host still holds them, whichever return fires. The guard is declared right after OpenProject, so it is destroyed before project and session. It should be non-copyable. With the guard in place, every early return becomes a plain return 2, return 1 or return 0. Compile's SaveAll failure and the comment command get the same 2-versus-1 split. Compile has to look through the modules for one with ChangedOnDisk(), which probably means including disk_module.h there. DesignerRun::SaveChanged reports the flag through a new out parameter, and its callers still need a look to decide what they do with it.

Edge cases: ChangedOnDisk must be reset on each Save attempt, so an earlier failure does not leak into a later success or a different failure. In Compile, several modules may fail for different reasons, and any changed-on-disk one makes it 2. Tests should pin down that align on a form edited externally after loading exits 2, leaves the external edit intact, and prints the error. A genuine write failure should still exit 1. And on every return path the add-in is unloaded before the host is destroyed.